Labels and pictures that the model treats as pressable, acting as buttons, do nothing in the Qt view. A click on one does not reach the form. A screen reader cannot press it. It cannot be tabbed to and shows no focus. It is also announced with a fixed role, not the role the model gives it. Borderless frames are also reported as plain borders and not as groups of controls. Keyboard and screen-reader users need these controls to work like buttons and to be named correctly.

Today NewWidget builds an Etiquette only for a label and a plain QLabel for an image. The accessible wrapper of Etiquette hard-codes StaticText. A borderless frame is a bare QFrame. In Style, every label and image gets Qt::NoFocus, and Connect has no case for them, so nothing they do reaches the form. The model already knows AccessibleRole and Pressable() for every control, and it now lets Space and Return press a focused pressable control. The view just never passes that knowledge on.

I'll make both labels and images Etiquettes. Each gets its role through RoleQt(control.AccessibleRole) and copies Pressable. The accessible object then reports that role and offers a press action that emits Pressee. In Connect, Pressee forwards to form_.UserClick(control), in the same way the other kinds forward their events.

For focus I choose Qt::TabFocus when the control is pressable, not StrongFocus. A mouse click should press the control without moving Qt's focus, because the model's focus does not move on a click, and the two must stay in step. Tabbing still lands on it, and the paintEvent frame makes the focus visible on any picture or background. A non-pressable label stays at NoFocus. Borderless frames become Groupe, so they can report as groupings. The clipping test helper now recognises a frame with qobject_cast on Groupe and no longer compares the exact meta-object.

Tests should check four things. A pressable image or label fires UserClick when the screen reader's press action runs. It takes tab focus but not click focus. A non-pressable label keeps NoFocus. Each widget reports the role the model gives it.